The simulated camera's stream faults cannot exercise two receiver paths. The first is a leader whose image description is plainly wrong: a width, height and pixel format whose byte count overflows 64-bit arithmetic, or a pixel format nobody knows. The second is a payload packet damaged in transit, with altered bytes and a UDP checksum that no longer matches. We want both as configurable faults, named "lying_leader" (kinds 1 and 2) and "bad_checksum" (a ratio). They should work alongside the existing faults so tests can show that receivers reject lying leaders and drop corrupted packets rather than trusting them.

At present the stream engine builds each block's BlockSource from the record's true image, so every leader describes the frame honestly. Faults given at construction go through Sanitised, which clamps the ratio fields (drop_first through leader_late) into [0, 1] and treats NaN as 0. Nothing can make a leader lie, and every packet leaves through the channel's ordinary UDP socket. Because the kernel computes the checksum on that socket, a packet whose checksum is wrong can never be sent from it.

For the lying leader, the simplest approach is to rewrite the image description just before it goes into BlockSource, using the block's fault snapshot. The frame data and the layout stay untouched, so only the leader lies. I'll write a small LeaderImage helper with two kinds. Kind 1 uses Coord3D_ABC16 with 4294901763 × 715838805, whose product with the bytes per pixel wraps. Kind 2 uses pixel format 0xDEADBEEF at 0xFFFFFFFF × 0xFFFFFFFF. Kind 0 returns the image unchanged. Another option is to alter the leader inside the packet writer, but that pushes fault logic into the batch code. Keeping the choice here, next to the fault planning, fits better.

Bad checksums need a socket where we write the UDP header ourselves. I'll open one raw socket per engine, bound to options.bind_ip, right after the channels. The destructor closes it. Where the process lacks the privilege, OpenDamageSocket returns -1, and BlockSource then carries -1 so damaged packets go out undamaged instead of failing. BlockSource also needs the channel's source_port, because a raw packet must still appear to come from the channel. The per-packet decision lives in BendPacket. It draws randomness only when bad_checksum > 0, so existing seeds still produce the same fault plans. bad_checksum also joins the ratio list in Sanitised so a value from construction gets the same clamping as SetFault applies. AnyFault has to count both new faults. Setting lying_leader only needs to accept 0 to 2.

Tests should pin down several things. A lying leader of kind 1 or 2 must be refused by the receiver's fit check, which now has to handle overflow and unknown formats rather than a plain 64-bit product. With bad_checksum at 1 and a raw socket available, first-transmission payload packets must have their image bytes set to kDamagedByte and a mismatching checksum, while resent packets stay clean. A run with bad_checksum at 0 must produce the same plan as before. A case without privilege must degrade to ordinary sends.